Report preview tests, and the other GUI tests that drive modal dialogs, each use their own mechanism today. The preview has a static test hook that every fixture must reset in TearDown. The hand-over tests use ad-hoc zero timers that poke the active modal widget. Unattended runs also silently skip the print and page-setup dialogs. I want one consistent way to answer the next modal dialog in tests, including the report preview, so the production code no longer carries test-only branches.

Right now TReportPreview::Exec checks DialogSeam::Unattended(). When unattended and no static TestHook is set, it rejects. With the hook set, it shows itself offscreen, calls the hook and rejects. PrintReport and PageSetup return early when unattended, and exports open files only when someone looks. That is a separate test path inside the preview. The ReportActions fixture has to clear it with SetTestHook(nullptr) in TearDown, and I have to remember that in every fixture. I'm removing the hook and routing the preview, the print dialog and the page-setup dialog through DialogSeam::Exec. File opening goes through DialogSeam::OpenUrl. The preview then becomes an ordinary modal dialog that a test answers the same way as any other.

In this test file I replace each SetTestHook call with AnswerNextPreviewBy from modal_dialog.hpp, with the same lambda. I drop the hook reset from TearDown. Queued answers are one-shot, so the answer no longer leaks into later tests the way a static hook could. There is one edge case: in the print test, cases that answer "no" to the 1000-row question never open a preview, and a long preview can be cancelled from the progress form. In both cases the queued answer stays unused. So after PrintTable I call DialogSeam::ClearNextDialogs(), or it would answer some later dialog. The tests should still check the page count, the last-page text, the question texts and that the current row is kept.